The calculation overview window has two problems. Its totals row does not line up with the table above it: the "100" duty total, the total hours and the total operating cost can drift away from the Ap10, HRY10 and OC10 columns, and the drift gets worse when fonts are larger. The window also never says which method its figures belong to, even though it opens from any of the method buttons. The totals should sit exactly under their columns, and a heading should name the method and application, such as "Outlet Damper Control, Fan Application".

Today the heading band's grid sets a horizontal spacing of 14 and hard-coded minimum widths of 60, 60, 90, 90, 100 and 120. As far as I can tell, the row and total bands each lay out their own columns. A grid leaves out the spacing beside an empty column, and the total band has empty cells. So even with matching minimums, its labels shift left by the missing gaps. Fixed widths also don't grow with the font, so "Operational", "$9,999,999.99" or the spanning "Annual Operating Time" can overflow at 125%.

I'll keep the 14-pixel gap but fold it into the minimum width of every column but the first and set the grid spacing to zero. Then empty columns still take up their full width. One set of widths, computed from the bold font, goes to all three bands, and a stretch column at the end keeps the columns from spreading. I prefer this to adding padding labels to the totals row, which would be fragile. The widths take the larger of the design width and the measured text. The third column grows if the "Annual Operating Time" heading needs more room than the duty and hours columns give it.

For the method, I'll add a bold METHODNAME label at the top. It is filled from state.overviewKind and state.overviewMethod when the window is shown. Custom methods take options.custom1Title when in use. The test covers fan and pump kinds, including a custom title. In each case it checks the label's text and that it is visible, and that the right edges of the 100 label, TOTHOUR and TOTALCOST match Ap10, HRY10 and OC10 within one pixel.